Subtitles from styled SSA/ASS streams inside a movie file currently appear as plain lines drawn over the video, and their fonts, colours and placement are lost. These cues should appear with their own styling, sized to the video picture, so styled subtitles look the way their authors intended.

Today DrawSubtitle in TQuovaForm returns when there is no VideoWindow. Otherwise it always calls RenderMovieSubtitle with the form's font and the picture rectangle, so every cue is drawn as plain lines, whatever stream it came from. A styled stream's cue carries its own look, and that look is authored against the video's resolution, not the window's. So I want an image for the cue laid out at g.VideoWidth × g.VideoHeight, scaled to the picture size, and set as the overlay at the origin. When that image is produced and the picture rectangle is not empty, the styled path returns early and the plain path is not reached.

I'll expose StyledSubtitleImage(text, size) from the new subtitle_tracks header. It returns a null image when the current text is not a styled cue, and in that case, or when the picture rectangle is empty, the existing plain rendering runs as before. I scale with IgnoreAspectRatio because the picture itself is stretched that way. A test should check that plain text still goes through the old path. The benchmark should time one styled draw, since it runs on the UI thread once per cue.